When a meeting is deleted, its files are first moved aside under hidden names. If those copies then cannot be removed, for example in a folder that allows no removals, the user is never told. The leftover files should be named once, so the user knows what to remove.

Today the delete moves the meeting's files aside and then removes them. If a removal fails, the copy stays in the working folder under a hidden ".deleted-" name. The meeting is still gone, but nothing tells the user about the stray file. The store probably gathers such paths in its Notices, but the UI never takes them. I'll add a warning, next to Ask and Failure, that lists the paths with native separators and shows nothing for an empty list. MeetingLifeCycle::Remove has to take the notices whether or not the delete succeeded, because a failed delete can also leave a copy aside that could not be put back. StoreFollower::TellSkippedFiles takes the same notices for deletes made elsewhere, such as an undo or a cancelled wizard, and defers the box with a zero timer.

Taking the notices, rather than reading them, is what keeps the warning to once. To test this, Application needs a FileSink parameter. A sink that refuses removals of ".deleted-" paths stands in for the folder that takes no removals. The test should check the following:
- exactly one hidden file remains;
- the warning's text begins "The meeting was deleted, but" and names that file's path on the lines after the blank line;
- the meeting and its file are gone;
- a Refresh afterwards shows no further box.